The spectrum subcommand (with its --window option) is leaving the command-line tool, but the CLI exit-status test still expects its help text and its window-value error. The test should cover only commands that still exist, so that it keeps passing and checks real behaviour.

The ExitStatuses test in the Cli fixture walks a table of rows. Each row has a name, an argument list, an expected exit status, and text that should appear. Two rows exercise spectrum. "spectrum help" expects status 0 and the line listing rect|hann|hamming|blackman-harris|flattop. "bad window" expects status 2 and the message rejecting kaiser. With the subcommand gone, both rows would fail: the help line no longer exists, and the window message is replaced by whatever the parser says for an unknown command.

I am dropping those two rows rather than rewriting them to expect an unknown-command error. The unknown-command path is not specific to spectrum, and pinning a removed name into the test adds nothing. The measure rows stay as they are: help, the --size=3K rejection, and the rate-of-another-model case. They still cover status 0 and status 2. The dispatch code, the usage text, and any documentation that mentions spectrum or --window still need a look so that nothing points at the removed command.